The REST dispatcher currently reports body-parsing and argument-binding failures through a shared error string that is passed as an out-parameter. The goal is for these failures to be carried as explicit status and result values, matching how the rest of the codebase is moving. The HTTP 400 responses and their messages must stay the same.

Right now Dispatch declares an empty error string and a values vector. It calls AppendBodyArguments and then BindArguments, chained with a short-circuit ||, and both calls write into that one string. Whichever fails first fills it in, and the string goes to FrameworkError(400, …). Those helpers are changing to return a Status and a Result<std::vector<ParamValue>>, so Dispatch has to follow. The systemd manager and its test fakes are getting the same conversion.

I'll check the body Status inside an if-with-initializer and return 400 with its message. After that I bind the arguments into a Result, check ok(), and pass *values to invoke. The order is unchanged: a body error still stops binding, and both failures keep the 400 code. The message texts are built the same way inside the helpers. BindArguments now builds its own vector instead of clearing one passed in, so no partial state leaks out. Tests should pin down the exact 400 messages for invalid JSON, nesting that is too deep, too many values, and a wrong argument count. They should also cover a successful invoke.